The msgpack Reader copies its whole input on construction, and every string it reads is copied again into a new std::string. On the decode path, where a buffer is usually already held by the caller, this means an allocation and copy of the full message plus one per string field. We want the reader to work on the caller's bytes in place and hand back strings that refer to that input, without copying. The Writer should take string views and already-encoded bytes directly. Existing encoding and decoding behaviour, including end-of-input handling and error messages, must stay the same.

Today Reader's constructor takes a std::string by value and moves it into the member in_, so building a reader always makes an owned copy. Reader::string() then uses in_.substr(pos_, size) to build the body, a second copy for every string field. The header comment says this outright: the reader "reads from a copy of its input." Decoding lives on a hot path, and callers already keep their buffers alive, so both copies are wasted work.

I plan to make in_ a std::string_view and have the constructor take a string_view. string() will return a std::string_view built from in_.data() + pos_ with the decoded size. Its checks stay as they are. A nil byte, 0xc0, still reads as empty. A format outside the str family still raises ObjectConversionDefect with "string". A size past remaining() still raises IOError with "string len mismatch". peek() and byte() index in_ the same way, so a format byte past the end still reads as 0x00. The catch is lifetime. The returned view is only valid while the input buffer lives, and the header comment has to say so in place of the old "copy" wording. I prefer this to keeping an owning reader with a view-returning string(). That hybrid would still copy the input once per message, and the point is to copy nothing.

On the Writer side, string(const std::string&) becomes string(std::string_view). That lets a view from a reader go back into a writer without a temporary, and std::string arguments still convert. I also want raw(), which appends already-encoded bytes, plus truncate() and reserve(), so a caller can splice sections of an input message into output and roll back a partial write. These need <string_view> in the header.

The tests are where lifetime bites. Many of them write Reader r(unhex(...)), where unhex returns a temporary std::string. With a view-holding reader, that temporary dies at the end of the full expression and r points at freed memory. So the test file needs a small holder struct that owns the bytes and builds its Reader over its own member. Member order matters here: bytes must be declared before reader so it is built first. Each test then takes a Reader& to the holder's reader. Reader back(w.bytes()) would in fact be fine, since w outlives back, but I will route it through the holder too for consistency. Reader empty("") is fine either way. The calls to string() inside EXPECT_EQ compare a string_view against a std::string or a literal, which works.

Other callers of Reader and string() across the project still need a look. Any place that builds a reader from a temporary, or stores the result of string() beyond the life of its buffer, must be changed to keep the bytes alive or to copy the view into a std::string explicitly.

The tests should keep pinning what they already cover. They check the smallest-form round trips for uint and string, refusals of wrong-kind formats, and the end-of-input behaviour: a past-end format byte reads as 0, "string len mismatch", and "cannot read from stream" both for a truncated length and for a float64 list header the input cannot hold. They also check nil as an empty string and an empty list, the record header count for 16 entries, and the fixed array header count for 65536 entries. Running them under a sanitizer would catch any reader left pointing at a dead temporary.